Event hooks that print something while they run misbehave, because we never open their output for reading. The falling-behind warning puts the drop count mid-sentence, which reads oddly. The description of posting wrongly says an event runs at once. All three should be fixed.

Right now startNext launches m_program with QIODevice::WriteOnly. It writes event.json plus a newline to the hook's stdin. Because the device is opened write-only, the child's output channels are not read by us. A hook that prints to stdout or stderr then probably has its output mishandled, and any handling of the process's output probably sees nothing. I'll start the process with the default open mode instead, so both directions are open. The failure path stays as it is: the errorOccurred handler calls failedToStart, and the m_process != process check catches a process that fails at once. I still need to check that nothing elsewhere relies on the output being unreadable, and that unread output cannot pile up for a long-running hook.

Two smaller things go with this. In post, once m_waiting grows past kEventsWaiting, the warning reads "%2 events dropped so far". I'll reword it so the count comes last, after a colon. The header comment on post claims the event runs immediately when idle, but post only schedules the start from the event loop. The comment should say that.

Tests should check three things. A hook that writes to stdout still finishes and the next waiting event starts. The new warning text appears once the queue overflows. After post returns, nothing has started yet, so idle() is false but no process exists until the event loop runs.